Today a site copy to the server can stall without saying why. When another program holds the site's tables, the copy only waits, and the operator can't tell which program to look at. Text the server can't store, such as a NUL or bytes that are not UTF-8, fails with no useful pointer to the row. A commit that gets no answer is reported as though nothing changed. The tool should name who it is waiting for, point at the bad row and field, and say honestly when the outcome is unknown.

Today CopySite takes the file, the server, `replace` and a progress callback. It locks gate, company and rpt in one transaction, and a program that already holds them makes the copy wait for as long as it does, with nothing reported. AppendCopyValue escapes the text for COPY and appends every value as it is. A NUL, or bytes that are not UTF-8, reach the server as they are. The server then refuses the whole copy with a message that says nothing of the file's rowid or field. The header also promises that on any failure nothing changes. That is wrong when the commit itself got no answer, since the rows may or may not have been stored. InitServer has the same gap.

I'll add a WaitNotice callback that takes a std::string naming the holders, or an empty string when they can't be told. It goes in as a defaulted last parameter, so existing callers keep compiling. The header needs <string> for it. The holder text comes from pg_locks joined with pg_stat_activity, and it marks sessions that sit idle in an open transaction, because those are the ones an operator has to end by hand. The notice fires when the set of holders changes, not on every retry after the busy timeout. In the CLI, the progress output becomes a small class, so a wait line or a failure line first ends any progress line left open on a terminal.

AppendCopyValue will return false for a NUL or for invalid UTF-8, and the caller names the table, the rowid and the field before the commit. The failing-copy test becomes table-driven. It checks the server's own refusal ("COPY rpt, line 2"), a NUL in Name, and x'ff50' in Mac, each reported as rowid 2, and that every table stays empty.